The student, teacher and stoppage importers each carry their own copy of the same setup: the "import was stopped" message, the "file holds nothing to import" refusal, the "Row N: …" refusal, the progress ticks, the audit entry and the settings group where column matches are remembered. These copies have to be kept in step by hand, and each new importer means writing them again. I want every importer to share one behaviour for these parts, so they stay consistent and a new importer only has to describe its own rows. The text users see and their remembered column matches must not change.

Today the student importer declares its own `fields()`, `templateSheet()`, `layoutOf`, `rememberedMatches` and `remember`. It also has a `ProgressStep` of 50, a `SettingsKind` string and a `stopped()` refusal. The teacher and stoppage importers repeat much the same set, changing the title, the noun, the settings group, the sheet name and the field list. `check` walks the sheet rows by hand. It polls progress when `r % ProgressStep == 0`, skips empty rows and rows with fewer than two filled cells, and ends with `keepsGoing(progress, total, total)`. `admit` refuses an empty list, runs everything inside `Db::save` and re-reads the school. It builds a critical "Row %1: %2" refusal, places each student, refreshes plans, charges dues in batches of `DuesBatch`, makes a final progress check and writes the audit record "%1 student(s) from %2".

Only a few things differ between the importers: a title such as "Import Students", a noun such as "student", a settings group, a sheet name, the field list and the fields left out of the template. I'll bundle these into one descriptor that each importer returns from `kind()`. `SheetImport` then takes that descriptor in `templateSheet`, `layoutOf` and `rememberedMatches`. That works better than passing loose strings, as `templateSheet(name, fields, leftOut)` does now, because the same values travel to the stop message, the row refusal and the settings in one piece. Next to it I'll add a small save helper. It owns the transaction, the empty-file refusal, the final progress tick, the audit record and the returned count. The importer passes it a run holding the audit kind, file name, count, total steps and progress callback. The every-fifty-rows check becomes `keepsGoingEveryFew` in `SheetImport`, with the same modulo test as before. Row iteration moves into `SheetImport::eachRow`.

The student-specific work, placing each student and then charging dues batch by batch, is too particular to share. I'll move it into a local `placeAndCharge` that takes the run, so the transaction body stays short. It keeps the same step split: placing counts from 0 to total, and dues count from total onward within `2 * total` steps. The plan refreshes after placing and after each dues batch stay as they are, because the next batch looks up dues from the batches before it.

Some edge cases need care. The settings group must still be "StudentImport", or users lose their remembered column matches. An empty file must still give an informational refusal before any write. The shared helper has to make the final check at `steps` of `steps` and honour a stop there, as the old code did before writing the audit entry. In `check`, `eachRow` must skip empty rows on its own, because the student filter now only tests `filledCells < 2`. It must also deliver the final total tick that `check` no longer makes. A stop during reading has to return the stopped refusal before the duplicate checks run.

Other code has to follow. The importer headers must declare `kind()` in place of the removed functions. The dialogs or callers that used `templateSheet()`, `layoutOf` or `remember` need updating to the `kind()`-based `SheetImport` calls, and I still need to find them all. The teacher and stoppage importers get the same conversion. The stoppage importer's include of `Db.h` is no longer needed once `ImportSave.h` does the saving.

A test should fix the visible wording per kind: the stopped message naming the noun, the empty-file message, the "Row N: reason" refusal and the audit text with its count and file name. It should check that a stop during placing or dues stores nothing, and that progress reaches `2 * total`. It should also check that remembered matches are read from the same settings group as before.